Tests that build the default COM map currently see whatever serial devices the host machine has, so their results depend on the hardware they run on. Each test's private world should also hide the machine's own serial devices, so the default map starts out empty and tests behave the same everywhere.

Right now TestEnv gives each test a temporary root holding the ports folder, the data directory and the registry file. It points CORVANE_PORTS, CORVANE_DATA and CORVANE_REGISTRY there and puts them back in the destructor. The default COM map looks for real serial devices, and it probably reads them from a system device folder unless CORVANE_DEVICES says otherwise. Tests built on this header therefore pick up the host's ttys, and ComPortExists becomes stricter at the same time, so results can shift from one machine to the next. I'd rather not stub the lookup inside each test. A devices() accessor that returns root_ + "/devices" follows the existing accessors.

In the implementation, the constructor creates that folder empty and sets CORVANE_DEVICES to it. The variable also goes into kVars, so it is saved and restored like the other three, including the case where it was unset before. I update the header comment to say this. A test should check that the default map is empty under a fresh TestEnv, and that the variable's earlier value comes back after destruction.